The stored "FBlockMapList" field is defined twice, once in the download command's field table and once in the basic service's download fields. The two copies have already drifted: they reject bad text with different messages. It should be defined once, so both tables behave identically.

Today TDownloadCMD::Fields and TBasicServiceCom::DownloadFields each carry their own FieldTextFn lambda pair for "FBlockMapList". Each one writes the list with ConvertBlockMapListToString. Each one parses with GetBlockMapListFromString into a temporary and only assigns it on success, so malformed text leaves the member untouched. The only difference is the error text: "is not a block map list" in one and "is not a map list" in the other. That is exactly the kind of drift duplication produces.

I'll put a templated helper in this header, next to the conversion functions. It takes a pointer to the TBlockMapList member, so any record type can use it, and it keeps the parse-into-temporary behaviour. The header then needs host/FieldTable.h. I settle on "is not a map list", which changes the message users see from TDownloadCMD. A test should check three things for both tables: a round trip through text, that garbage is refused with that message, and that the previous list is kept after a refusal.